The impedance command prints |Z| at the frequency given with --f. When that frequency lies outside the material's complex-permeability table, the "z" field simply goes missing. The user gets no hint why, and it looks like a bug. The JSON output should say why "z" is absent by listing the table's frequencies under "warnings". In CSV mode the same note should go wherever the other warnings go. The help text for --f should describe this behaviour.

Today the command calls CalculateImpedance twice. The first call draws the curve, and its warnings are collected for both the JSON and CSV outputs. The second call happens only when --f is given and a curve exists, and it reads a single frequency. From that call the code keeps only `.z` and drops its warnings. The calculation probably already reports why it gives no z, for example that the frequency is outside the table's rows. Because those warnings are dropped, the output just lacks "z" and never says why.

I will keep the warnings of the reading call in a local TWarnings. It stays empty when no reading is made. I will append it after the curve's warnings in both paths, so the curve's warnings come first. Keeping the order matters in CSV, because there the first warning becomes the Refused message when there is no curve. No reading call happens without a curve, so the reading's warnings can never become that refusal. With a curve, the CSV comment says warnings go to standard error, and the reading's warnings will now be among them. I prefer this to inventing a new message in the command. The calculation is what knows the table's range, and reusing its text keeps the command and the calculation in agreement.

The help text for --f needs updating to say the table's frequencies appear under "warnings" when the table does not reach the requested frequency. A test should run the command with an --f beyond the table and check three things: "z" is absent, "warnings" contains the calculation's text, and a frequency inside the table gives z with no extra warning. The CSV run for the same out-of-table --f should still print the curve.